Some datasets have to be restricted by a condition the server cannot take in a WHERE clause, for example a list of IDs longer than one statement may hold. Today a Dataset only shows what its SQL returns. It should be possible to open a query keeping only the fetched rows a caller-supplied test accepts. The restriction must still hold after refresh, and setting a new query must drop it.

Right now both open() and refresh() call m_connection.select(m_sql, m_params) directly and load whatever comes back. Splitting a long IN list across several statements would break ordering and refresh, so I would rather filter client-side on the fetched rows. I am adding a RowRestriction, which is a callback taking the result's QSqlRecord (so it can find columns by name) and one SqlRow. I store it in m_restriction and apply it inside a private fetch() that both open() and refresh() use, so the two paths cannot drift apart. The existing filter is the wrong place for this: it is a view-level, user-changeable predicate on the Dataset, while this restriction decides which rows exist at all. The filter and sort still apply on top.

setSql must clear m_restriction, so a plain open(sql) or another setSql ends the restriction. openRestricted calls setSql first and only then stores the callback. The test should check that only the accepted rows load and keep the SQL's ORDER BY, that a newly inserted matching row shows up on refresh, and that opening a new query brings back every row.